The tool windows have no shared hand or drag cursor in the screen's cursor table, so each caller loads its own. The library should register both cursors from the program's resources under fixed, known indices so every window uses the same ones.

At the moment nothing puts a hand or a move/drag cursor into `Screen->Cursors`. I want one routine, `RegisterToolCursors`, that fills two slots from the program's resources. The indices will be named constants fixed at 14000 and 14001, well clear of the small built-in cursor values. Pinned numbers keep the indices stable, so code that stores or compares a cursor index keeps working. I prefer this to loading the cursor handle inside each window, because the screen table already hands cursors out by index. Registering a second time should probably just overwrite the same slots, but I still need to check that.

The test calls the routine and checks that the hand slot holds `IDC_HAND`, the drag slot holds `IDC_SIZEALL`, and both constants equal 14000 and 14001. While I'm in this fixture, I'm renaming the discard test to say it removes one pending message, since it posts two messages and the old name describes neither.